The smart sibling analysis takes folder locations as URLs, so every caller has to wrap a local path into a URL first. The analysis then immediately turns it back into a path. The rest of the code base is moving to plain local paths: the folder watcher, the extended-attributes reader and the file-manager tests. This entry point is left out of step and forces needless conversions at every boundary. The analysis should accept and compare ordinary local filesystem paths. Its behaviour must stay the same: hidden entries, the folder itself, files and symbolic links are not siblings, and an unreadable parent gives an empty result.

Right now siblingColorizations takes a QUrl and turns it into a path through standardizedPath. That helper calls toLocalFile and then QDir::cleanPath. While listing the parent directory, the loop converts each non-hidden entry back into a URL with QUrl::fromLocalFile only so it can pass it to isSiblingFolder and readSettings. isSiblingFolder then converts both URLs to local files again to compare them and to call symlink_status. The URL type adds nothing here; it just round-trips. Callers elsewhere are switching to QString paths, and readSettings apparently accepts a path now as well. So the signatures here should follow.

I'll change siblingColorizations and isSiblingFolder in both the header and the source to take QString paths. standardizedPath becomes a plain cleanPath over a QString. The sibling list becomes a QStringList of the decoded entry paths. logSibling can use QFileInfo(sibling).fileName() directly. I'm not keeping URL overloads next to the path versions. That would keep two entry points alive, and the point is to drop the conversion layer entirely. The header comments describe the behaviour without naming the type, so they can stay as they are.

The behaviour worth keeping is the self-comparison. It goes through cleanPath on both sides, so a candidate with a trailing slash still matches the folder and is rejected. That matters more now, because a raw path string has no URL normalisation in front of it. symlink_status must still get the encoded candidate path, so a link to a directory is not taken as a sibling. A missing path fails through the error code. Hidden entries are still filtered by a leading dot in the file name. An unreadable parent, such as a path under a missing directory, still logs "Could not read directory contents" and returns empty.

The tests need their url() helper replaced with a path() helper that returns the filePath string. The cases should pin down several things. A visible sibling's stored style is collected, while the hidden entry and the folder itself are skipped. isSiblingFolder is true for a real sibling and false for the same folder, for the same folder with a trailing "/", for a symlink and for a missing entry. The missing-parent case gives an empty result plus the warning. Any other caller of these two functions, such as the smart colour picking, probably still passes URLs and needs a look so it passes local paths instead.